Notification picture copies are currently written into a folder under the shared temporary directory, where other accounts on the machine may be able to see them. The copies should live only where the current user can read them. The notifier test should pin this down.

Today attachmentFolder() returns QDir::tempPath() plus a fixed subfolder, and attachmentCopy only runs mkpath on it. The folder's permissions then depend on the umask, and it sits in the shared temp area, so copies of a user's screenshots may be readable by others. I want the folder to be the runtime directory when XDG_RUNTIME_DIR is an absolute, existing directory. Otherwise it falls back to a folder under the user's cache home. After mkpath, the folder's permissions get set to owner read, write and execute only. If either step fails, no copy is made. I set permissions explicitly instead of trusting the location because the cache folder usually isn't private by default.

The existing test, AttachesACopyOfThePicture, already checks that the copy is in a different folder from the original. I'll extend it to check three more things about the copy's folder. Its parent must not be QDir::tempPath(). The folder must lack group-read, other-read and other-execute bits. Its owner must be getuid(), which needs unistd.h. The test's PrivateHome helper probably controls which base directory is used here, so that is worth a look.